The DXT decode benchmark's "blocks" case currently times a hand-written loop. It decodes each 4×4 block into a scratch buffer and copies the four rows into the picture. The texture loader is moving to a single whole-map decode that writes straight into the map's rows. The benchmark should time that same decode path, so its numbers reflect what the loader really does.

Right now decodeBlocks in the benchmark walks the kSide/4 by kSide/4 grid itself. For each block it calls decodeDxt1Block or decodeDxt3Block into a 64-byte texels array, then memcpys 16 bytes per row into pixels at the block's offset. The loader's decodeBlocks has its own copy of that loop, with clamping for partial edge blocks. Both are being replaced by dxt::decodeImage, which takes the block data, width, height, a DXT3 flag and an array of row pointers. Once the loader calls it, a benchmark that keeps its private loop would be measuring code nobody runs.

So I build a rows vector of kSide pointers once, outside the timed loop. Each one points into pixels at stride times y, top-down, with stride being 4·kSide. Inside the loop I just call decodeImage with blocks.data(), kSide, kSide, dxt3 and rows.data(). Setting up the pointers outside keeps setup cost out of the measurement. Because kSide is a multiple of 4, the edge clamping never triggers here. Whatever decodeImage does for partial blocks and bottom-up rows is the decode test's concern, not this benchmark's. The header comment needs a reword too, to say "blocks" decodes the map straight into a ready picture's rows, still the decoder alone. DoNotOptimize and ClobberMemory on pixels stay as they are.